When the tube control program ends because of a device or driver error, it exits with a failure status and gives no explanation on standard error. A caller or script cannot tell what failed or whether the high voltage really ended up off. The program should print one line naming the first error and the high-voltage state.

Today main runs theApp.InitInstance(), waits briefly for file writers with platform::FinishFileWork, and returns the exit status. The only place the cause and the switch-off result show up is the dialog's log. The first message passed to FailAndClose is the real cause. Later failures, such as a switch-off that fails inside SafeShutdown, add more log lines, so the dialog has to keep that first message. It also has to track whether the enable lines were never raised, lowered by a switch-off that got through, or may still be on. The report must say "switched off" only when the board agrees.

The dialog builds the line and the app copies it after DoModal. main prints it only after InitInstance returns, which means after shutdown and after the window is gone. Standard error may be a pipe that nobody reads, and a blocked fprintf must not hold up the switch-off or the dialog. Printing happens before the FinishFileWork grace period. A test should check three things. The report starts with a fixed prefix followed by the quoted cause and contains no newline. Each of the three endings matches what the simulated board shows. A run that did not fail yields an empty report.